At launch, sync polling starts before the inbox is drained and before the start-up session check. Its first pull reads the keychain before contacting the service, which can hold up a batch that is waiting. Waiting batches and the session check should start first, and sync polling after them.

Today finishLaunching calls sync_->startPolling() just after the stale wake marker is consumed. That is ahead of the iCloud check, the panel, the applied settings, the inbox drain and watcher, and the session check started through detachTask(accounts_->refresh()). Sync's first pull reads its key from the keychain before it asks the service. Nothing a waiting batch needs comes from that pull, and what a pull brings arrives later anyway. So starting it early only delays the things a user who is waiting actually sees. I move the "sync polling" step to just after the session check is detached and before startSessionTouch. I leave a comment there saying why it comes after the batch's items and the session check, so nobody moves it back ahead of them.

The startup-order test has to change. Its step list and its rig trace now put sync.startPolling after panel.show and after "session check". The recording sync coordinator gets a hook that runs when polling starts. That lets a test look at the agent at that moment, for example to assert that the batch's items were already taken from the inbox. The shared sign-in and bucket checks become helpers, probably so a new test about this ordering can reuse them.